Today the program refuses to start when it is given any argument it does not recognise, and it names that argument as "not an argument of this program". Launchers and shortcuts sometimes add arguments of their own, and until recently the program read no arguments at all. An unfamiliar argument should therefore not stop the program. It should be recorded in the log and otherwise skipped. The existing checks on --revert should stay exactly as they are.

Right now parseCommandLine walks the argument list and reads --revert in two forms: as a separate word followed by its value, and as --revert=value. Any other argument goes to the final else, which calls refuse with the "is not an argument of this program" message, so the whole start fails. That rule made sense as long as the only input we expected was our own. But launchers pass things like /nologo or a -psn_ style token, and the program used to start happily with arguments it never looked at. The refusal is a regression for those callers. I want these arguments collected instead of thrown. TCommandLine gets a list of them, and that branch appends the argument and continues, so the empty-record check that follows does not run for them. Logging them with DebugLog in main, rather than inside the parser, keeps the parser pure and easy to test. Refusing only arguments that look like options was another choice, but /nologo shows that no single prefix rule would be reliable.

The rules for --revert stay as they are. A missing record, an empty record and two records are still refused, and the header comment now says the errors are about --revert. The test case for an unknown argument becomes an accepted case that records --fix as ignored. I also want a case that puts launcher arguments on both sides of a revert. It should check that the record is still parsed and that the leftovers keep their order. The test fixture needs a default-empty ignored field, so that the existing cases still compare against an empty list.